Start-up is written out three times today: the window, the headless runner and the test program each call the session's defaults, reset and board-connection steps in the same order by hand. The copies can drift apart. I want one start-up sequence that all three share. The window must still show the model's own controls and the record-0 registers before the board is connected.

Right now Form_Load calls UpdateOffset, which only forwards to session_.UpdateOffset. It then calls session_.ResetChannels, sets up the monitor and output-label controls, and finally calls LoadUSB, which opens a "start-up" WindowAction and runs session_.LoadUSB with the failed-load box. The headless runner and the test Program repeat the same three session calls. I'll give the session a single start entry point that takes the failure reporter plus an optional callback. The window passes a callback that shows the model controls. That way the controls still appear after the defaults and power-on records exist and before the board connects. Making each caller order the steps itself is what lets them drift.

In frmMain, the control setup moves into a showModelControls method, and UpdateOffset and LoadUSB go away from the source and the header. The WindowAction now has to cover the whole start call, so it must be in scope before start is invoked. A test should confirm that headless and windowed start-up leave the session in the same state. It should also confirm that the callback runs before any board connection is attempted.